Initializing the debug context wires nothing up today. When device identification finds out how many cores the target has, that count never reaches the debugger's idea of the core count. A dual-core part can then be treated as single-core. Identification should report the core count into the debug context, and a test should prove it.

At present `init_debug_context` is an empty function. The target layer has a hook table, reached through `target::target_hooks()`, with a `set_core_count` slot. Nothing fills that slot, so when identification reads the IDCODE of a part like the MPC5516, the count it learns goes nowhere. `core_count()` in the debug context probably stays at its default. I'll have init install `&set_core_count` into that hook. While I'm there, it should also set `core_switch_hooks` to forward core selection and the dual-core query to `target::select_target_core` and `target::is_dual_core`. Using hooks keeps the target layer from depending on debuginfo, which is better than having target call into debuginfo directly.

The test calls init and asserts the hook is non-null. It then calls the hook with 2 and expects `core_count()` to return 2. Afterwards it clears the hook so later tests don't see it. Both the test and the debug-context source need to include `target/device_ident.h`.